Asking for a still right after starting a stream fails: the camera has not delivered a frame yet, so `getStillImage` returns failure. A still requested just after a start should succeed once the first frame arrives, within a bounded wait. Also, after a restart at a new size, a frame of the old size must not be returned as the still.

Today `getStillImage` takes `m_stream->latestFrame()` when the stream is running. It returns whatever `m_latest` holds, which is null before the first frame, and then reports `StatusFailed`. A camera takes a moment after start before it delivers, so a caller asking right away after the first start gets a failure. Worse, `start` does not clear `m_latest`, so after a restart at a new size the caller can get a stale frame of the old size. A retry loop in the caller would be guesswork. I would rather have `latestFrame` take a limit and wait on a condition variable. `produceFrame` notifies it, and so do `stop` and `markLost`, so a waiter wakes on a frame, a stop or a loss instead of sitting out the full limit. The wait predicate checks `m_latest`, `!m_running` and `m_lost`.

`start` resets `m_latest` under the mutex. Here I set the wait to 2000 ms. Tests should pin down several cases. A still requested just after start returns the first frame. A stop or a loss during the wait returns promptly with a failure. A restart never yields a frame from before it. A source that never delivers fails once the limit passes. Other callers of `latestFrame` still need a look, since its signature changes.